The owner-drawn menu loads the program's submenu arrow icon by itself, so it always depends on the application's resource IDs. Callers, such as tests that run under their own module, have no say over which arrow is used. Callers should provide the arrow, and a menu given none should draw no arrow.

Right now OwnerMenu::Construct takes only a font. It then calls LoadIconW on the main module's handle with IDI_SUBMENU_ARROW. That makes the skin code include "option/resource_ids.h" and tie itself to one resource layout, and a caller cannot choose the icon or leave it out. I want Construct to take the HICON next to the font. It should default to nullptr so existing callers still compile, and OwnerMenu should just store the handle. Like the font, the icon belongs to the caller. The header comment should say that both stay the owner's and that a null arrow means nothing is drawn. A null arrow should already skip drawing, given the old comment's promise.

The LoadIconW call moves to MenuPopup::BuildMenu along with its comment, and the resource_ids include goes there too. The tests load the arrow themselves and pass it to both menus. The arrow test should assert that the icon is non-null. It should then check that the arrow is drawn only on items that open a submenu.